Menu item icons do not follow the display's pixels-per-inch setting. At 144 DPI or another non-default DPI, the rest of the window scales up, but the bitmaps next to menu commands stay at their design size and look tiny and out of place. Menu item bitmaps should be scaled to the DPI of the window that owns them, both when they are first assigned and when the window's DPI changes.

Right now a TMenuItem only stores the bitmap it is given in FBitmap, and SetBitmap then calls Changed. Nothing about the item knows which DPI it is shown at. So the menu always draws the design-size image. I want each item to remember a pixels-per-inch value. It should start from the owner's value when the owner is a TWinControl, and otherwise fall back to kDesignDpi. The item should also keep a separately scaled copy, FScaled, next to the original. I keep the original instead of scaling it in place so that repeated DPI changes always resample from the source and never compound blur. A ChangeScale(newDpi, oldDpi) hook, matching the one controls probably already receive, updates the stored DPI, rebuilds the scaled copy and calls Changed so the menu refreshes.

The rebuild first clears FScaled. It then does nothing more when the DPI equals the design DPI, when there is no bitmap, or when GetObjectA fails, so in those cases the drawing code has to fall back to FBitmap. I still need to check that the menu drawing code prefers FScaled when it is set. SmoothScaled with kBottomLeftKey probably keeps the transparency key from the bottom-left pixel. A DPI scenario should open every window at 144 DPI and confirm that menu bitmaps come out at the scaled size, and that items owned by something other than a window control stay at design size.